When the running time of the activity chart goes past the double range, for example with a step of 1E308 and two steps, the chart is drawn with no error. "INF" appears in Edit2, on the closing point and in the CSV export. Instead, this should be reported as the usual "Floating point overflow." error, and no "INF" should reach the time field or the exported data.

Today SpeedButton3Click adds the step to the running time in long double and narrows the result back to double. Nothing checks that result. With Edit5 at 1E308 and SpinEdit2 at 2, the first step gives 1e308 and the second gives infinity. That value goes into finalTime and into Edit2 as "INF". The closing read of Edit2 then fails to parse, and the catch block keeps the infinite running time. The test currently encodes this: three points, an infinite last time, and a CSV ending in "+...;INF;0". I treat a non-finite running time as an overflow, the same as any other arithmetic overflow. Right after computing t in the loop I throw halvora::Error("Floating point overflow"). I prefer this to filtering "INF" at export, because an infinite time is meaningless everywhere it would show up. The comment on the closing read should then mention only 15-digit text that rounds up past the largest double.

The test should pin down the exact error text "Floating point overflow." and that Edit2 still shows "1E308". It should also check a single point at time 0 and the absence of "INF" in the CSV. I still need to check how the error path leaves Chart1 so that a single point is what it ends with.